Two window tests, one for find in this book and one for find in all books, each build the same memo by hand: a long line that an editor cuts inside "NEEDLE". Each also works out where the needle starts. Keep that fixture in one shared place, so the two copies cannot drift apart when the cut rule or the layout changes.

Today FindInBookTest and FindInAllBooksTest each include the display cuts header. Each works out the needle position as 11 + kDisplayBlockLimit - 3, with a comment saying the line starts at 11. Each builds the memo from "first line\r\n", UnbrokenLine(kDisplayBlockLimit - 3), "NEEDLE", UnbrokenLine(kDisplayBlockLimit) and "\r\nlast". The two copies are the same, and both depend on an offset of 11 and the block limit that must stay in step. I will move both the memo and its needle position into the shared test helpers that already hold UnbrokenLine. The header will say that the cut falls between "NEE" and "DLE" and that the position is in editor units. The memo and the position then live side by side.

After that, neither test file needs the display cuts include, so I drop it from both. The helpers' source still has to see kDisplayBlockLimit, which probably needs a check. The tests should behave exactly as before in both page and pile view. The needle still starts at the same index, and the selection still has to cover all of "NEEDLE" across the cut.